The background status agent is still not running. When the executable is started with the agent argument, the place where its controller should be built and started holds only a comment, so no agent behaviour happens at all. The agent needs to read and react to the same shared state as the windowed application: the blocked applications, the temporary access grants, whether protection is requested, and the status bar icon setting. Both processes must read and write that state identically, with the same keys and formats and the same handling of missing or unreadable values, so they never disagree.

Today the store's source file owns every detail of how shared state sits in preferences. A local storedText helper turns a stored data value into a string, storedBoolean accepts only boolean values, and both return nothing when the key is missing or has the wrong type. Loading decodes the applications and the grants through RecordJson and keeps the defaults when decoding fails. reloadSharedState replaces the grants only when they decode, pruning expired ones first. saveApplications always writes the encoded list. saveGrants writes only when encoding succeeds, so an unencodable list leaves the stored one as it was. The key strings are public constants on AppBlockStore.

The agent controller needs all of this, but apart from the public key constants, everything lives in an anonymous namespace or in private members of the store. Copying the helpers into the agent would give two places that could drift apart, for example in how a key is spelled or how a failed decode is treated, and the agent and the window would then silently disagree. So I want one shared component, SharedPreferencesState, that owns the key names and the read and write rules, and both the store and the agent call it. I would rather not have the agent construct a whole AppBlockStore just to read preferences, since the store carries persistence, workspace and filter dependencies the agent does not need.

In the store, the load task, reloadSharedState, saveApplications and saveGrants will call storedApplications, storedGrants, storeApplications and storeGrants. storeGrants has to report whether it wrote anything, because saveGrants only posts the main state change after a successful write, and that behaviour must stay. storedBoolean stays as a thin local wrapper so its callers remain unchanged. isTheProgramItself moves as well, because the agent probably needs the same test: the bundle identifier or any code identity's signing identifier matching the own identifier. The four key constants on AppBlockStore become aliases of the shared ones, so existing references keep compiling. The string values must remain "blockedApplications", "protectionRequested", "temporaryAccessGrants" and "statusBarIconEnabled", or existing user data would be lost.

ruleSet currently moves the four rule vectors into a FilterRules by hand. The agent will need the same conversion, so I want RuleSet's derived result to provide filterRules() itself and have the store return that. Once nothing in the store calls RecordJson directly, its include can go.

Edge cases: a key holding a non-data value, a boolean key holding data, and stored text that does not decode all have to produce no value, never a crash or an empty list that overwrites good state. The load path falls back to the defaults in Decoded; the reload path leaves the current grants alone. The shared functions have to keep both of those meanings by returning an optional rather than an empty collection.

The entry point then builds the controller with makeStandard and starts it in runAgent, replacing the placeholder comment. Tests should pin the key strings, round-trip applications and grants through an in-memory Preferences, check that undecodable or wrongly typed values read as absent, check that a failed grant encode returns false and leaves the stored value untouched, check that isTheProgramItself matches on a code identity's signing identifier as well as the bundle identifier, and check that filterRules carries all four fields over unchanged.